The main window (probably a borderless one) can't be moved by dragging its surface with the left mouse button, and dragging must work. Pressing on the surface and moving the pointer should carry the window along, keeping the grabbed point under the pointer, even when the pointer goes left of or above the window. Releasing the button ends the drag, so later pointer movement leaves the window where it is.

I want a left-button drag on the window's own surface to move the window, and I have to check how the window procedure handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP today, since other clicks (right click opens the quick viewer) go through the same place. The plan is to store the client point grabbed at button-down and capture the mouse. On each move with the drag active, shift the window by the difference between the pointer and that point. Button-up ends the drag and releases capture. The move handler has to treat the LPARAM coordinates as signed. With capture held, the pointer can leave the client area to the left or above, and negative x or y show up as large unsigned words. Reading them with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD handles that.

The test sends messages straight to the window. It presses at (20,30) and moves to (-15,10), so the window must move by -35 and -20. It then moves back to (20,30), which is the grabbed point now under the pointer, and the window must not move. After the release, a move to (90,90) must leave the window where it was. That pins both the signed arithmetic and the end of the drag.